When a handler or the log keeps failing with the same error on every poll cycle, the error box is shown once and then held back. Today, though, that hold-back covers every error. While one error repeats, or while its box is open, a different error is never shown, so real problems stay hidden behind a noisy one. Each distinct error text should be shown once and held back on its own terms. Also, an editor field that a fresh reply fills should become usable again, so users are not left with stale, disabled values.

Right now ReportLater tracks handler errors with three members: ErrorShowing, HandlerErrorSeen and LastHandlerErrorTick. It returns early if any box is showing, or if any error came less than HandlerErrorQuietMs ago. The text plays no part in that check, so a second, different error arriving while the first keeps repeating is dropped silently. Open only resets HandlerErrorSeen. The throttle's intent is stated in its comment, "while it keeps coming", but it is keyed on nothing.

I want to key the state by text: a QHash from the message to a small record holding the last tick and whether its box is showing. On each report I first prune entries that are not showing and whose quiet time has run out. Then a text that is still in the hash counts as "keeps coming": I refresh its tick and return. Otherwise I mark it showing and queue the box. When the box closes, the queued lambda writes back a fresh tick with Showing false, so the quiet period counts from the close, as it does now. Pruning on every report keeps the hash small without needing a timer.

In Open I can't simply clear the hash. A box that is still open would write its entry back when it closes anyway. Worse, clearing it would let the same text pop a second box while the first is still up. So Open removes only the entries that are not showing. The header has to change with this: the struct, the hash member and a QHash include replace the three old members.

Separately, RouteControllerReply sets the editor control's text but leaves it as it was. The pages now mark values stale through OnValuesStale and MarkValuesStale, which probably disables those controls, so a reply should enable the editor again when it fills it. Tests should pin down several things. Two alternating texts each show exactly once. A repeating text stays suppressed until it has been quiet for HandlerErrorQuietMs after its box closed. Open drops settled entries but keeps one whose box is still open.